Three gaps in tolvane-cli get in the way of scripting it. `cut` takes exactly one file, so cutting the same range from a batch means one call per file. `probe` prints only human-readable lines, which scripts have to scrape. There is also no way to ask which version is installed. The wanted outcome: `cut` accepts several files and gives one output per input. `probe --json` prints a machine-readable array with one object per file. `tolvane-cli --version` (or `version`) prints a single line. The usage text documents all three, including the exit status when several files are given.

The parser today reads the first argument as the command: help forms, then probe, cut and join. It then walks the remaining arguments, handling `--verbose`/`-v` inline and treating anything else as an option with a value or as a file. After that, a per-command switch checks the file count. For `Command::Cut` it rejects anything but exactly one file with "cut takes exactly one file". There is no version command, no JSON flag, and `UsageText()` describes only the single-file cut.

Version goes right after the help check, before the other command names. It sets `Command::Version` and returns at once, which keeps the option loop from treating stray words as files. If anything follows, it returns the error "--version takes no arguments". The enum and `main` gain the matching case. The file-count switch also needs a `Command::Version` case next to `Help` so it stays exhaustive. `VersionText()` builds "tolvane-cli " + TOLVANE_VERSION + newline. The macro has to be defined by the build, which I still need to check.

`--json` is a bare flag like `--verbose`, so it belongs in the same early branch, guarded by `request.command == Command::Probe`. I could accept it everywhere and ignore it, but that hides mistakes. Letting it fall through for other commands sends it to the existing unknown-option path. The tests expect that path to give "unknown option --json for cut". The `json` field in `Request` carries the choice to `RunProbe`, which branches to a JSON writer.

For cut, the only parser change is the count check. It becomes "needs at least one file" and rejects only an empty list. The start-after-end check stays as it is, because the same range applies to every file. The runner has to loop over the inputs, which is probably handled elsewhere. The usage text has to say that the worst status across files wins, and that a signal cancels the running cut and the ones after it. It also has to say that a range starting past a file's end exits with 2. I should check that the runner actually does this rather than assume it. The usage lines change to `probe [--json] FILE...` and `cut FILE... [--start TIME]`, and a `--version` line is added. The JSON fields need spelling out in the text: path, usable, duration in seconds, rate, channels, a nullable bit_rate, codec and container, or error.

Tests should pin down several things. Both version forms print exactly the version line, leave stderr empty and exit 0. `--version extra` fails with exit 2. A bare `cut` reports "at least one file", and `--json` on cut is an unknown option. The help text contains the new usage lines. For JSON, it is worth parsing the output with a real JSON parser over a mix of files: usable formats, garbage, a missing path, a folder, and a name with quotes, backslash, tab, newline, control bytes and UTF-8. Each object's path must round-trip exactly, and the run must exit 1 when any file is unusable.